Class list boxes show class labels in plain text order, so "10 A" lands before "2 B", and classical labels like "IV A" or "III B" end up scattered. Users want these lists sorted the way classes are actually ordered, and each entry must keep its attached data.

The header already has text-width and padding helpers for device contexts, but nothing that orders class labels. Sorting alphabetically mixes up the two label styles. Numeric labels need to be ordered by the text after year and section first, then by year and section. Classical labels put the year in Roman numerals, in an order that isn't numeric: "IV" comes first, then "V", "I", "II", "III". They need ordering by study track, then section, then year. I'll declare og_sort_class_list_box taking a kt::ui::ListBox by reference. It has to carry each item's data word along with its text, because callers probably look entries up by that word. I'll also expose og_classical_class_code so the key can be tested on its own.

That code maps the year to digits 1 through 5, or '?' for anything unknown, and appends the next two characters. If a ':' appears within the first 20 characters, the prefix up to it is dropped. Edge cases to cover are labels shorter than expected, unknown numerals, and a colon past position 20. Tests should pin down the code for each numeral, the prefix stripping, mixed numeric and classical lists, and data words staying attached after the sort. The callers that fill class list boxes still need checking to decide where the sort gets called.